Today every call to GLSampleBase::updateTarget re-makes the framebuffer and the output texture's storage. This happens even when the layer's width and height have not changed. Per-frame updates at a steady size therefore pay for reallocation they do not need. The target should be rebuilt only when its size actually changes, and otherwise be left as it is.

At the moment both createTarget and updateTarget call remakeTarget with layer_.w and layer_.h, so each update re-makes the framebuffer and the output storage. That rebuild only matters when the size differs. The draw covers the whole output, so stale contents in a kept target are harmless. Rather than re-making unconditionally, I'll use the shared keepTarget helper. It takes the made size by reference and returns early when the framebuffer exists and the width and height match. The class needs to carry madeWidth_ and madeHeight_ to give it that size.

The edge cases are in the bookkeeping. createTarget makes a fresh texture, so it must reset the made size to -1 first, or it could skip allocating storage. destroyTarget deletes the texture and framebuffer, so it must also reset the size to -1. A failed, incomplete remake leaves the size at -1 so the next call tries again. Tests should check three things: a same-size update keeps the framebuffer id and skips the remake, a size change rebuilds, and destroy followed by create rebuilds at the same size.